ship.json options are read in two separate places, each in its own way. The options check builds a table of them, while the table-grid check walks the raw options list again to find whether option 6 (weather) is on. If an index is listed twice, the two places can disagree about whether it is enabled, so the required last heel angle could follow a different entry than the options warnings do. I want one reading of the options that both checks use.

Separately, the hull equilibrium-trim helper is declared in the header but is only a detail of the grid check. It should be private to this file.

Right now `Options` turns `ship.json`'s "options" array into a `std::map<int, OptionState>`. Each entry carries a `listed` flag, `enabled` and `text`. `CheckOptions` wraps that map in two lambdas, `on` and `text`, both guarded by `count`. `CheckTableGrid` ignores all of this. To decide `weather`, it loops over the array and compares `o.at("index") == 6` on the raw json, returning the first match's `enabled`. The map assignment keeps the last entry for a repeated index, while the lambda stops at the first. The two checks therefore have different rules for duplicates, and nothing keeps them in step.

I'll make the reading a small `OptionList` type. It is built from the ship json and holds the map as `entries`, with `On(i)` and `Text(i)` queries. Both checks go through it, so `weather` becomes `OptionList(def.Ship).On(6)`, and duplicates resolve the same way everywhere. That way is last-listed, and the grid check used to be the odd one out. I could keep the free function and add a helper taking the map and an index. But the warning loop at the end of `CheckOptions` needs to iterate the entries, and a type that owns them and answers the queries keeps that loop and the lookups in one place. I'm dropping `listed`, which is only ever set to true; nothing in these checks reads it. `CheckOptions` keeps its `on` and `text` lambdas as thin forwarders, so its many call sites stay as they are.

Since the object is const, the queries must use `at` rather than `operator[]`. The old lambda indexed a non-const map with `opts[i]` after a `count` check. That never actually inserted anything, but `at` states the intent. `Text` returns an empty string for an absent index, as before. A missing "text" still defaults through `value`. An index outside 0..50 is still accepted here, as the comment says, and left to the particulars reader to refuse. The warning loop still only warns for enabled indices above `kLastUsedOption` and below `ShipOptionCount`. `index` is now read with `get<int>()` in the grid check too. That is stricter than the old json `== 6` comparison, but `CheckOptions` already reads it that way, so a malformed index was already a problem.

For `HullEquilibriumTrim`, I'll move its explanatory comment next to the definition and wrap it in an anonymous namespace just before `CheckTableGrid`. Then I'll remove the declaration and its comment from the header. Before doing that I need to search the project for any other caller. If one exists, the header declaration has to stay, or that caller needs its own route.

Nothing outside this file should need to change for the options part. `OptionList` lives in the same file, and neither the removed `Options` nor `OptionState` appears in the header declarations next to `CheckTableGrid` that I'm editing. Still, I'll do a quick search for them.

Tests should fix the weather rule in the grid check. With option 6 enabled, the last heel angle must reach 50 degrees. With it disabled or absent, 40 is enough, so a grid ending between the two flips only with the option. A case with option 6 listed twice, disabled and then enabled, should show both checks treating it as enabled. It is also worth checking that an enabled option above 21 still gets the "is on, but the program does not use it" warning, and that the text-dependent checks still see an option's text.